Sound init only handles files that are missing. If a sound file exists but holds garbage, such as a malformed .dsp or a truncated .ogg cue, it is not covered the same way. Such files should be logged once as unreadable and play silence, like missing ones, so a bad disc image never breaks audio.

Today the test removes the whole wii tree and expects MNSound::Init to log "it plays silence" once per effect and cue (kEffects + kCues). Later calls such as PlaySoundEffect(SFX_PRESS) should add no log lines. Files that exist but are corrupt are not exercised. Probably the loader assumes a present file decodes cleanly. So a junk DSP header or an "OggS" signature with only zero bytes after it could be misread or crash. The fix belongs in the loader: a decode failure should drop into the same silent-placeholder path that a missing file uses. I will not add a separate fallback, so playback code stays unaware.

In the test, I rename it and write two bad files: 200 bytes of 'x' as press.dsp, and "OggS" plus 300 zero bytes as cues/title.ogg. The silence count must stay kEffects + kCues, so each unreadable file still yields exactly one silence message. Press.dsp must also log "wii/audio/press.dsp is unreadable" exactly once, which fixes the message format and path. The existing check that playback logs nothing further covers the repeat-logging edge. I should still look at how the ogg path reports its failure.